The stress test sources don't match the project's formatter style. One printf call in the destroy-threads test wraps its format string on the open paren, and the kvsim stress file has misaligned comments and one-line functions. Reformat them so the formatter check stays clean and real edits stand out.

At the end of the DestroyThreads test, the std::printf call puts its format string right after the open paren and aligns the remaining arguments under it. The kvsim stress file has the same kind of drift. Its trailing comments on the constants and Operation fields use uneven spacing. onAccount and onCancel are single-line bodies. kKindNames has its second line's elements out of column with the first, and the EXPECT_EQ stream runs past the column limit. None of this changes behaviour. It is whitespace and line breaking that the formatter would produce differently.

I will apply exactly what the formatter emits rather than hand-tune the layout. In the printf, that means breaking after the open paren and indenting the string pieces and argument list by four. The string literals and argument order stay identical, so the printed summary line is unchanged. There is nothing new to test. The existing tests must still compile and pass, and a formatter run over these files should report no differences afterwards.